The benchmark for the barcode-location screen and the map benchmark each carry their own private copy of the same timing helper. That helper times a pass and then flushes the event loop. The copies can drift apart, so the timing method should live in one place that every benchmark uses. That keeps their figures measured the same way and comparable.

Today this benchmark has its own file-local timed function in the anonymous namespace. It starts a QElapsedTimer, runs the body, calls QCoreApplication::processEvents so the scene settles its changes, and returns the elapsed nanoseconds as milliseconds. Another benchmark defines an identical copy. The only difference is that its copy has a comment explaining why processEvents is there. The bench namespace header already holds shared helpers such as median and the counting connection, so that header is where the timing belongs.

I move timed into the bench header as an inline function and carry the explanatory comment with it. That header then needs QCoreApplication, QElapsedTimer and functional includes. In this file I drop the local copy and call bench::timed for both the local runs and the wire runs of LookForBarCodeLocation. The other benchmark's call sites switch the same way. The body stays exactly the same, so the reported times should not shift. I should check whether this file still needs the QElapsedTimer and QCoreApplication includes for anything else. There is no new behaviour to test. The benchmarks just need to build and still produce plausible per-pass times that include the event-loop flush.